The status bar tests each repeat the same steps to force a repaint and wait for it. Those steps are: count paints in a handler, refresh, update, then pump until a paint arrives. They should share one common way of doing this, so the tests stay short and consistent, and a fix to how the wait works lands everywhere at once.

Today the tooltip test binds a wxEVT_PAINT lambda on the bar. The lambda bumps a shared_ptr<int> counter and skips the event, and the test then calls Refresh and Update and pumps until the count is above zero, with a 5000ms limit. The counter is a shared_ptr because the binding outlives the test: the bar keeps painting until the frame goes. CutFields in another file has the same dozen lines almost word for word. That duplication is what I want gone, and so is the handler that never gets unbound.

I'll add a test helper, PaintedNow(window, timeout), next to ClickTab and DrawChartPage, and declare it in the header. It uses a PaintCount on the window and runs Refresh, Update and PumpUntil on its count. I'm relying on PaintCount probably scoping its own binding, so the lambda no longer needs the shared counter. That still needs a check. Both call sites keep the same 5000ms timeout and the same failure behaviour: the tooltip test fails its ASSERT_TRUE with "the bar was never painted", and CutFields returns false. The tests themselves then check that the field cut still comes out right after the paint.